Progress replies from the worker now carry how much of the picture is done, in thousandths, next to the pixel count. The checks over decoded replies must cover that field too. A reply the window accepts should never report less than nothing or more than the whole picture done. A Progress reply should also read back the same after being encoded again, so that malformed frames cannot slip past the decoder.

Today readReply hands the payload to the protocol decoder and returns if nothing comes back. For Progress and Measured it requires a value between 0 and Protocol::maxPixels. For Written it requires a plain name. It knows nothing of the new done field that ReplyFrame gains. decodeReply is meant to refuse thousandths outside 0 to perMille rather than round them. So I require done to lie in that range for every kind that decodes. Kinds other than Progress never set it, so they should keep the default 0 and pass.

For Progress I also re-encode the decoded value and done with encodeProgress and decode them again, requiring the same pair back. That pins the encoder and decoder to one layout: the qint64 pixels, then the qint16 thousandths. The round trip should hold even when the pixels were capped, because a capped value is itself at most maxPixels. What this check should catch is a decoder that accepts a frame with done at -1 or at perMille plus one, or a trailing or missing byte that reads back differently.